When pvrsim runs with --serve, it ignores --script completely. The page opens on the recorder as it was loaded, so anyone who wants to try the browser view with particular timers, a set clock or keys already pressed has to do all of that by hand in the page each time. I want --script to work together with --serve: the script runs against the recorder first, and the page is served only after it finishes. If the script fails, nothing should be served and the run should end with the script's error. Without --script, --serve should work as it does today. The usage text should say this.

In run(), after any plug-in is loaded, the code picks one branch. A non-empty args.serve goes straight to sim::web::serve. Every other case builds a ScriptContext and runs the chosen script: the built-in "state\ntimers -" default when args.script is empty, stdin when it is "-", or otherwise the named file, which throws if it cannot be read. Because serve sits in an else-if ahead of the script branch, --script is quietly dropped whenever --serve is present. That is the whole problem.

First I'll move the script handling into its own function, runScript(args, recorder). It returns 0 when the script succeeds, and returns 1 after printing "pvrsim: <message>" to stderr when it fails. run() then does two steps one after the other. It runs the script if a script was given, or if we are not serving. After that, if the status is still 0 and --serve was given, it serves. I thought about keeping the original branch and adding a script call inside the serve arm, but that would repeat the stdin/file/default logic. Running two steps in order also makes "prepare, then serve" easy to see. The condition has to leave out the default state/timers script when serving alone, so that plain --serve output stays as it is now and the page is not preceded by a dump of state. The plug-in failure path is unchanged: status 2 and no script or serve.

Edge cases: "--script -" with --serve reads stdin until EOF and then serves, which looks fine. A script that fails leaves status at 1, so serve is skipped. This matters because a recorder left half-prepared should not be offered to the browser. An unreadable script file still throws as it does today. The usage line needs a note that with --serve the script runs first.

The test should start the binary with --serve 0 and a script that adds a timer, then wait for the http line on stdout and stop the process with SIGINT. It should check that the exit status is 0, that the add-timer output and the URL both appear, and that the timer has been saved to the disk's state. A second case should run --serve with a failing script from stdin and expect status 1 with no "http" in the output.